When the strip output folder is missing or cannot be written, the interactive run still walks every chosen file. It reports "Strip finished" and then lists each file as failed with the same folder error. If the folder disappears or turns read-only partway through, the run also looks finished. The run should refuse a bad folder once, before any file, with a clear critical message. It should say plainly when the folder was lost mid-run and where it stopped. It should mention any earlier interrupted runs it had to take back.

Right now `Run` calls `StripFiles` and only branches on cancellation. It undoes `run.outputs` on cancel, otherwise calls `FinishStripOutputs(run.outputs)` and shows `StripFinished`. A folder problem only surfaces afterwards as per-file failures. The strip engine is gaining a journal that is created before the first file. That proves the folder can be written, and earlier interrupted runs are rolled back just before it. The result will carry `rolledBack`, `folderProblem`, `folderLost` and `stoppedAt`, and undo and finish will take the whole result so they can use the journal. This caller must react to those fields rather than infer them from failures.

The order matters. I tell the user about rolled-back earlier runs first, as information, since that happened regardless. Then a non-empty `folderProblem` gets a critical `OutputFolderNotWritable` and returns `BeforeAnyFile`, so the chosen files are kept and nothing resets. Cancel stays silent unless the `UndoReport` has problems. After `FinishStripOutputs`, a lost folder means the run did not finish: it shows `OutputFolderLost` with `stoppedAt` and returns `AfterFiles` without `StripFinished`. `run` can no longer be const because finish and undo now take it whole. The batch path needs the same treatment. Tests should pin down a missing folder: directory notice, then one critical refusal, no captions, chosen files kept, zero resets.